Contact records take far more memory than they need. Each contact carries every text and list field inline, even though most contacts only set a name, a number or two and perhaps an e-mail address. Every unused field still costs a full empty string or vector in each record, and with hundreds of thousands to a million contacts loaded this adds up. I want records to pay only for the fields they actually use. Getters, setters, field listings and visiting must behave exactly as before, so nothing that reads contacts has to change.

Today a record declares its fields through one X-macro list, and `PR_RECORD` expands it four ways. It produces a `fields()` entry, a `visitFields` call, a getter returning `const Type&` together with two setters, and a member `name##_`. That last part is the cost: every listed field is an inline member. An empty `std::string` or `std::vector` still occupies 24 or 32 bytes, and the contact node lists around twenty of them. Most contacts leave the homepage, company, birthday, prefix, suffix, department, addresses, messengers and similar fields empty, yet every contact carries all of their shells.

I want to keep those rarely set fields in a single container that holds only the fields a record has set. The getters must still hand out a reference, because existing callers probably bind to `const std::string&` and similar, and switching to return by value would ripple outward. So an unset field reads as a function-local `static const T` empty value. Storage is a small vector of slots, each pairing a `uint8_t` field number with a `std::variant` of the rare field types, and lookup is a linear scan. Since a record sets only a handful of rare fields, the scan beats a map in both size and speed.

I considered two alternatives. A `std::optional` per field still costs the full inline size, so it saves nothing. A `unique_ptr` to a struct of all rare fields costs only one pointer, but the first rare field a record sets allocates the shells of all the others. The slot vector costs one empty vector per record and grows only with the fields that are set.

The lifetime of returned references has a catch. Setting another rare field can reallocate the vector or erase a slot, and that invalidates any reference handed out earlier. I accept this because readers fill a record before posting it and nothing sets it afterwards, and I document it beside the class. Setting an empty value erases the slot, so an emptied field reads empty again and takes no space. For types without `empty()`, emptiness falls back to `!value`. The `start` argument is ignored for rare fields, so only fields whose default is empty should be marked R. Field numbers come from an enum over the R entries in declared order, which limits a record to what fits in `uint8_t`. The variant should probably list each type only once, or `std::get<T>` will not compile.

The field list macro gains a second parameter, R, and I add `PR_RECORD_WITH_RARE(Class, FIELDS, RareValue)`. It expands X and R the same way for `fields()`, `visitFields` and the accessors, keeps the declared order, emits members only for X fields, and ends in `public:` as `PR_RECORD` does. The contact node's list then marks its rare fields with R, and it needs a variant naming `std::string` and the list types it uses. Other records on `PR_RECORD` stay as they are.

A test should pin down several things. An unset rare field reads empty through its getter. A value set through either setter reads back unchanged. Overwriting a set field replaces its value, and setting it to empty makes it read empty again. `fields()` and `visitFields` still report every field by name in declared order with the same values as before. Copying a record carries its rare fields with it. It is also worth checking that the contact record's size actually shrinks.